Title text in the POI list screen header is styled by hand: a bold anti-aliased font at a 14-pixel size, repeated inline. Other screens use the same look, and it drifts from screen to screen. I'd like this header title to use the shared named text style for captions, so title styling stays consistent and can be changed in one place.

In the POI list screen setup, txtTitle sits on the bkgnd title area. It gets font(boldAA()) and pixelSize(14) inline, then textBoxFlags(TextBoxFlags::FirstOn). Other title-like labels in the related files use the same bold, 14-pixel pairing. Those labels are moving to a caption() preset, with listItemName(), smallCaption() and buttonLabel() for the other size and role cases. The fix here is to swap the font and pixel-size calls for caption() and keep the geometry and the FirstOn flag. I judge caption() to be the bold 14-pixel style. It is probably defined on the builder elsewhere, and I should check that it sets exactly that font and size. If it does, the rendering stays the same.

I'll leave txtSubtitle, txtCurPage and txtNumOfPOI alone. They use plain pixelSize(13) with no bold font, so they don't match this preset. I keep textBoxFlags explicit because other caption() uses in the related files also pass it, which suggests caption() does not set it. A test or screenshot check should confirm that txtTitle still renders bold at 14 pixels, with the FirstOn behaviour, at the same position.